Today the options file always sits beside the program, as its name with ".cfg". When the program is installed in a folder the user cannot write to, saving options fails or is shared by everyone. Options should then be kept per user, while the portable layout keeps working as before.

At present, options_file_path just replaces the executable's extension with ".cfg", so both reading and saving always aim at the program's folder. For an installed program that folder is read-only, so Save option cannot store anything. I'll give options_file_path a second argument, the user's folder. It still returns the file beside the program when that folder is writable, which keeps the portable case unchanged. Otherwise it returns the same file name inside the user folder. An empty user folder keeps the old behaviour. The writability check belongs to a platform helper, and the window gets the user folder from its environment. On first save the user folder probably does not exist yet, so write_options_file has to create the missing parent folders.

Tests should cover several things: a writable folder keeps the file beside the program, including the ".exe" case; a missing program folder, which even root cannot write to, sends the file to the user folder; and an empty user_dir falls back to the program's folder. A chmod read-only folder also sends the file to the user folder, but that test is skipped under root. Writing must create a nested user folder. In the window, saving and then reopening should round-trip the options through the user folder without showing any dialog.